Loading an organization profile walks every person and every project in the workspace to find its members and linked projects. The project profile does the same over every reminder and every interaction. On large workspaces these reads get slower as the workspace grows, even when the organization or project has only a few links. The profiles should find their related documents through the kept per-scan facts, the way interaction lookups already do. The results, and their order, must stay exactly what a fresh full scan gives today.

Today get_organization_profile loops over every Person document. It keeps those whose get_reference_local_id of "organization_id" equals the organization's number, which accepts either the id text or the number. It then loops over every Project and keeps those where project_lists matches the canonical id text. project_reminders compares each reminder's "project_id" string with the project's canonical text. So each profile read does work in proportion to the whole kind, not to the number of matches.

My plan is to give persons, projects and reminders their own kept facts next to the interaction and relationship facts. Person facts are keyed by the number get_reference_local_id yields, so they hold exactly the members and need no further filter. Project and reminder facts are keyed by the parsed UUID, which any standard textual form matches. That set is a superset of what counts today, so I keep the existing project_lists check and the canonical-text comparison as a filter on the candidates. All three follow the same shape: each document adds its own places. One generic helper can derive them in a single pass and update them incrementally by moving places and re-adding the changed range. Places come back in scan order, so the output order should stay the same.

Edge cases include a project entry that is not an object, an organization_id that is not a string, and a non-canonical UUID text. Each of these must match exactly as before. The project profile's interaction loop can also use the existing interaction facts. The kept-facts test should compare get_organization_profile and get_project_profile against a fresh scan after every kind of write.